The Options dialog is an empty shell today. It has a title, a font, a fixed size and a help file, but no controls. Users cannot set the tile height and width, the number of tiles per row, the tile bitmap, the object catalogue file, or the level's height and width limits. The dialog needs the full set of fields, browse buttons and OK/Cancel buttons. It should show the current settings when it opens and apply them when OK is pressed. The Open command also needs a way to find a tile bitmap or catalogue that has gone missing.

Right now TOptions is only a QDialog with a constructor. It sets the title, font, fixed size and help file, and nothing else. It holds no widgets, no references to the tile set, level document or catalogue, and no file dialogs. So the Options feature does nothing. Any other code that expects the dialog's file pickers, or its fields, has nothing to reach.

I don't want the dialog to keep its own copy of the settings. That copy would drift from the real state. Instead, Bind will take references to the TTileSet, the TLevelDocument and the TObjectCatalogue. FormShow, called from showEvent, will read those every time the dialog opens. BitBtn1Click will validate the input and write it back step by step. The widgets stay public under their established names (ItemHgtEdit, WidhtCheckBox and so on), and the click handlers are public too, so tests and other forms can drive them directly.

The three FileDialogRequest members get public accessors. The Open path can then borrow the picture dialog and the catalogue dialog when a referenced file is missing, instead of building its own. Changing the catalogue is the tricky step. It may need a prompt to save the current catalogue, and the user can cancel that prompt. So switchCatalogue returns false on cancel, and OK then stops.

Some edge cases need care. File names have to fit the level header's fixed name field including the NUL, measured in encoded bytes and not characters. The spin edits are limited to 1–256 for tile metrics and 0–1024 for the level limits. The height and width limit edits depend on their checkboxes. A file that can't be read or written throws. In that case the earlier steps stay applied and the dialog stays open, and the application's error box reports the problem. I accept that partial-apply behaviour and document it rather than trying to roll it back. The .cpp file needs the layout and the OK glyph. Callers have to call Bind before the dialog is shown.

Tests should check that FormShow mirrors the bound state, and that the limit edits follow their checkboxes. They should check that a name too long for the header field is rejected and the dialog stays open. Finally, cancelling the catalogue save question should leave the dialog open with the catalogue unchanged.